The scene benchmarks time every whole frame and fold frame from the first one. The first few frames do one-off work, such as making the artwork's copies at the window's scale. Those frames cost several times a later frame, so they skew the mean of the short runs about as much as the scale difference we are trying to measure. I want only the steady state timed, the same way for both scales. I also want each run to report how much resampled-copy memory its timed frames created, so we can see when one-off work leaks into them.

Right now runScene builds the Stage, checks that it is ready, starts the fold if asked, and then goes straight into the benchmark loop. Each iteration waits for a buffer with timing paused and then calls either foldFrame or wholeFrame. The first two whole frames cost two to three times a later one at either scale. Part of that is Image::resampledTo making the artwork copies at the window's scale the second time a picture is drawn at a given size. With only kFrames = 12 timed, that start-up cost moves the mean as much as the scale does, run to run. The copy is sized from the pixel-aligned rect, and it lands on the second draw, so a single warm-up frame would not be enough.

I'll run a few untimed frames first, as a new kWarmUpFrames of 4. Each one waits for a buffer just like the timed iterations, and it runs for both the fold and whole-frame paths, so both sides stay comparable. I'll pull the fold/whole choice into a small lambda so the warm-up and the loop share it. I prefer this to dropping outliers afterwards because it keeps the mean honest and costs little. After the warm-up I record gfx::Image::resampledBytes(), and after the loop I report the difference as a "madeMB" counter in MiB. A nonzero value means copies are still being made inside the timed frames, which is a sign the warm-up is too short. runScroll is not touched.